The tools that change injections each take channel data in their own way. The optimiser takes the raw spread, adding a point takes the raw channel order, and patterns take nothing at all. Injections they touch are not always given valid channels. Every path that adds to or changes injections should assign their channels afresh from the same protocol data, so a Protocol file is not written with unwired injections.

In ChannelPointPicker, optimizepoint passes `master_.spread` to `qv::findOptimizedPoints`. addpointtoearth passes `master_.channelorder` to `qv::addpointtoearth`. Elsewhere, GUIdata is losing its public `channelorder` member and gains `injectionChannels()`, which bundles the channels with what the design view needs to assign them. SelectionContext, deletedatapoints and the pattern clicks now all take that bundle. This file has to follow: `channelorder` no longer exists, so addpointtoearth must hand over `master_.injectionChannels()`. For the optimiser, `findOptimizedPoints` apparently no longer takes the spread, and the spread argument is dropped. Whether its signature now pulls channel data from `model` or `request` needs a look. I could keep passing the spread next to the bundle, but that keeps two sources of truth.

`injectionChannels()` is non-const, so I call it where it is used, not earlier. A test should check that a point added to earth leaves its new injection with a valid channel assignment. It should also check that an optimised search still returns the same points as before when the spread is no longer passed.